The encoding guess for short CSV files still gets common inputs wrong. Many two-character traditional Chinese words saved as UTF-8 or as code page 936 are read in the wrong encoding. Short Korean names are affected too. So are small Latin texts with a sign in them, such as "¥599", "© 2024", "½ inch", "a · b" and "§12", which come out as Chinese. A one-record file is enough to fool the vote. Each of these should decode as written, and every pair of common traditional characters should round-trip in both encodings. The guesses that work today must keep working.

Each reading is scored by summing a weight per character, and the cheaper reading wins. `Info` maps a code point to a weight and a kind, mostly through `BmpTable`. `Reading::Add` then adjusts the weight using the previous character's kind. Latin letters and signs wait for their neighbour; a sign counts as beside only when that neighbour is a letter or digit. A Han or other-script character glued to an ASCII letter costs `kGlue`. Past the BMP, `Info` uses fixed ranges: emoji, the extension-Han planes, "planes with no characters" from 0x40000, and private use from 0xF0000. `End` only flushes a pending character.

The failures come from gaps in that model. A wrong reading of a short word often lands on code points no character is assigned to. These sit inside the BMP, or in planes 1 to 3 outside the emoji block and extension Han, and they get ordinary weights. I want both the table and `Info` to ask `QChar::category` instead of trusting hand-made ranges. A one-off pass over the BMP marks `Other_NotAssigned` as `kInvalidChar`. Above the BMP, outside the extension-Han planes, unassigned maps to `kInvalidChar` and private use to `kPrivate`. The emoji test moves after this, so an unassigned point in the emoji block is no longer cheap. One side effect: characters newer than Qt's Unicode data will count as invalid. That seems an acceptable price for short files.

Next come the neighbourhood signals. A code page 936 misreading of UTF-8 Chinese often puts a Han character beside a Cyrillic or Greek letter, as in "帼Ҭ", so I add `kGlue` when Han and `kScript` touch. Kana must not pay that price, because Japanese mixes kana and kanji constantly. So kana becomes its own kind, `kKana`. It stays foreign beside ASCII letters but is excluded from the Han–script glue.

The euro sign is code page 936's lone byte 0x80, and 0x80 is also a common UTF-8 continuation byte. So a euro sign between Han characters is a strong hint of misread UTF-8. It becomes a weight-0 `kSign`, so "€5" is cheap as a quantity. It pays `kGlue` when it follows Han, and the Han after it pays too. Tracking that needs a `prevEuro` flag in the `Reading` struct.

Signs also fail in the other direction. "© 2024" read as 936 becomes "漏 2024", and "¥599" becomes "楼599": a lone Han character beside digits or a blank. I add `kSpace` for the blank. A sign between blanks or beside a blank now settles as beside, which covers "½ inch" and "a · b". A Han character whose neighbours on both sides are not Han, with a digit or blank on either side, pays `kGlue`. Judging the character before needs a `beforePrev` field, and the charge can only be made once the next character arrives. For that reason `End` must always add a line end, not only when something is pending. Otherwise a trailing lone Han would never be judged. That extra line end probably costs both readings the same, but its weight still needs a look. The initial kind of zero is `kOther`, which is not Han, so a Han character at the very start counts as lone.

A test should take a batch of words, each alone in a one-record file, encode each both ways, and require every one to decode back exactly. The batch should include the traditional words that fail today, Korean names, and the sign cases above. It should also cover every ordered pair of a few dozen common traditional characters, in both UTF-8 and 936. The earlier short-text cases, such as "Müller,6×125g" and the GBK names, must still pass, since the new glue could tip them.